When the panel window is minimised, the user still expects it to keep asking the attached board for data, and a minimise must not count as a hide that stops the poll. After the window comes back it should still be polling. Nothing checks this today.

The existing test PanelKitTest.PollRunsOnlyWhileItWorksAndTheBoardIsAttached covers hide and show. Hiding the panel freezes panel.Polls, and showing it again makes the count rise within 2000 ms. It says nothing about minimising. A minimise arrives from the window system and may look to the panel like a hide, so the poll could stop even though the user only put the window away for a moment. That would lose data from the board. I want to pin down that the board keeps being asked while the window is minimised.

I add a step at the end of the same test, after the show. I set Qt::WindowMinimized, take a snapshot of Requests(), and wait up to 2000 ms for at least three more requests. Counting requests the board actually receives is a stronger check than watching panel.Polls, because it proves the traffic goes on. Then I restore with Qt::WindowNoState, assert IsPolling() stays true, and keep the check that m_LinkFailures is 0. The panel code may need to tell a minimise apart from a real hide. I still need to look at how it decides to stop polling.